The Thread's delivery bookkeeping is spread as nine loose fields across both `Checkpoint` and `Governed`. Examples are received messages, pending output, queued messages and controls, delivered hashes, the joined Welcome and outgoing events. Their size limits and byte-accounting helpers are mixed in with the governance constants. I want that state gathered in one place that the rest of the code and the tests reach through a single member. The stored file format must stay the same.

Right now `Checkpoint` and `Governed` each declare the same nine delivery fields one by one, from `received_messages` through `undelivered_events`. The header also carries the delivery limits, such as `MAX_PENDING_OUTPUT` and `MAX_QUEUED_MESSAGES`, along with `queued_bytes`, `outgoing_bytes` and `decode_packet`. I'm moving all of that into one delivery book type in its own header, and each struct holds it as a `delivery` member. Serialization has to write its nine fields first and in the same order as today, so existing sealed files still load byte for byte.

Every caller changes from `governed.pending_output` to `governed.delivery.pending_output`, and likewise for `joined_welcome`, `last_received` and the rest. That covers `make_invitation`, `import_welcome` and `Governed::add`, plus the dispatcher, joining, fixture and experiment tests. The tests' assertions themselves stay the same. They are the check: for example, "missing Welcome change" and the restored-output equality should still pass. A checkpoint written before the move should probably also restore unchanged.